When a boss or the player's ship goes down, or a boss winds up an attack, nothing marks it on screen. The game needs visual effects for these moments, drawn over the play field. They must stay purely cosmetic: play logic, the state dump and the state hash must not depend on them.

GameState holds everything a frame runs on: the screen, the ship, the enemy list that owns every enemy, and the stage timetable the spawn walk reads. None of it describes seen-only effects, so a boss's or the ship's fall and a boss's wind-up have nowhere to live between frames. I am adding one member, of a new type from play/drawn_effects.h, right after the enemies. It goes in GameState and not in a renderer-side object because the frame code that notices a death or a wind-up already works on the state, and the effects must advance frame by frame with it.

The risk is determinism. Effects must never feed back into play, and the code that dumps and hashes the state has to skip this member, or replays and state comparisons will differ. That code probably needs a look, and the member's comment records the rule. A test should show that two states differing only in their drawn effects give the same hash and the same dump.